The window for typing a puzzle's clues by hand handles only black-and-white puzzles. Someone with a colour nonogram on paper cannot type it in, check it, save it or solve it. Opening the clue editor on a loaded colour puzzle also loses its colours. The window should let the user build a palette of colours, each with a name and a letter. Clues should be typable with those letters ("3a 1b 2") and shown in their colours. Each line and each colour's totals should be checked by the rules of colour puzzles. A typed colour puzzle should be solvable and savable as .non, and a loaded colour puzzle's clues and palette should come back into the editor. These behaviours need tests.

Today the clue window's tests cover the black-and-white case: sizes, pasted lines, per-line checks, totals, "Решить" enabled only when everything checks, the draft kept when the window closes without a choice, and saving. The window is gaining a palette bar next to the sizes and a hint about colour letters. Its texts now carry a palette and a background, and FirstColour gives the black "a" a new puzzle starts with. The test file has to exercise all of that, or the colour path goes unchecked.

The palette is edited through modal dialogs: a colour dialog, then a name dialog. The palette bar's own test already answers those with a little template, and that helper is moving into a shared header as AnswerDialog so I can reuse it. On top of it I write PickColour, which answers the colour dialog and then, inside that answer, arms the name dialog. I also write AddRedAndBlue, which uses PickColour and clicks "AddColour" twice. The colours must show in the fields. I check that by counting the pixels of exactly Red, Blue or black in a grab of the field, rather than reaching into how the field paints.

The first test walks the palette. It starts with one swatch "a" and the colour hint hidden. Adding red and blue gives "b" and "c" and shows the hint. On a 6-column line, "3a 1b 2" is valid, because different colours may touch. Removing red leaves "b" unknown, with the stated tooltip and CheckResult text. Removing blue too returns to plain digits, and the field then grabs identically to a never-coloured one. The totals lose their per-colour part.

Line checks suit a data-driven test. A same-coloured pair needs a gap and a bare number counts as the first colour, so "3 2a" needs 6 cells. The letter comes after the number and only one letter is allowed. A lone 0 is fine, but not among other numbers. A 40-cell line with 40 blocks passes, so the black-and-white limit of 28 must not apply here. Each case that fails should also show up as the first CheckResult line, prefixed "Строка 1: " with the reason lowercased.

Totals must agree per colour, not just overall. In one case the grand totals are equal but a and b differ, and "Решить" must stay disabled. Fixing one column enables it, and swapping in a wrong colour breaks it again. Two colours with the same name cannot be told apart in a file, so that must fail Valid. The window's final check runs colour clues through the .non reader, which probably reports that duplicate.

End to end, I type a 5×5 three-colour picture that line logic solves and run it two ways: directly, and after saving as .non first. For the saved file I parse it and compare the palette, row clues and colour lists. The run must end with Label20 "Да", with the caption "typed.non" or "Введённый". For editing a loaded colour puzzle, I load mushroom.non and check its letters r/s/t and palette. Solving it unchanged must keep the same session object. Recolouring the first swatch by double-click must install a new puzzle with green. The draft test must confirm that undo and redo of a paste keep the palette, and that a rejected window's draft returns with its colours. Cleanup now also calls picture::ResetForTesting, because solved colour puzzles probably leave picture state behind between tests.